Binding an order row into a record is long and repetitive. Each of about thirty plain text columns is named once where the column indexes are looked up and again where the row is read. Adding or renaming a column means editing two distant places that can drift apart. The bind also does work it doesn't need: it assigns empty texts to a record whose texts already start empty, and the "continued time" text uses floating-point rounding and an extra buffer. I want one declaration per plain column and leaner per-row work, with unchanged output.

Today OrderColumnsOf has a long initialiser list that resolves every column with FieldByName(...).Index() into its own int member. Bind then calls a small lambda, text(field, member), once for each of those columns, interleaved with the composed fields. Most of these columns are plain copies: the column's text goes straight into a TCompactText member of TodrHOrderInfoRecord. Each one is spelled out twice, once as a column name in the constructor and once as a call in Bind. Only a handful need more than a copy: saleClassName gets the discount appended, createUser depends on orderFrom, memberCardNo filters "-1", and the coded fields get a lookup name.

I want a single constexpr table of column name and pointer-to-member for the plain copies, in record order. The constructor fills an array of indexes from that table, and Bind loops over the table. The special columns keep their own named int members. One exception is createUser: it is no longer a plain copy from the lambda, so it reads directly with d.TextOf. I considered keeping the lambda and only shortening the list. That leaves the two-place duplication, and the duplication is the real problem. A pointer-to-member table keeps the column name next to its destination, so a new plain column is one line. The table has to come before OrderColumnsOf because the array size depends on its count.

Order matters in one place. The online branch of createUser appends r->createGroup, so createGroup must already be set. With the loop running before that branch, every direct text, createGroup included, is bound first. That holds regardless of where createGroup sits in the table. Since the loop now runs in one block ahead of the composed fields, the relative order of writes changes. Each member is written once, though, so the result should be the same. scratch_ is reused between reads, so each text has to be consumed before the next TextOf call. The loop assigns immediately, so that holds. I also skip the assignment when the text is empty. The comment on the new TodrHOrderInfoRecord says every member has its own initialiser, which I take to mean the texts start empty. Skipping saves a store for the many blank columns. This relies on TCompactText's default state being the same as assigning an empty view, which I should confirm.

In AppendContinuedTime, the hours were rounded with std::lround of a double and written into a separate 24-byte buffer. I can compute (hundredths * 24 + 50) / 100 in integers instead. It only matches round-half-away if there is never a tie. 24 times h ends in 50 only if 12h is congruent to 25 mod 50, and 12h is always even, so it never happens. Then I can write "天", the hours and "时" into the digits buffer right after whole, and append once.

This rests on two assumptions. First, whole must begin at digits in both branches; the decimal-point branch makes it so, and the other branch needs a check. Second, digits must be big enough for the whole part plus 3 + 2 + 3 bytes. Overwriting the point and fraction is fine because hundredths is already read. std::copy may also need <algorithm>, which I should check.

A test should bind a row with every column filled and compare each member against its column. It should also bind a row with blanks and check those members stay empty. The online orderFrom case should still prefix createGroup. For the time text, hundredths of 0, 2, 98 and 99 should give 0, 0, 24 and 24 hours, and for every value the result should match the old lround output.